On the first run the main window tiles its views one above the other. When their minimum heights do not fit in the MDI area, the later views overlap the earlier ones, so parts of the chart or the lists are hidden under other windows. Instead, every view should be shown whole and kept apart from the others. Where the minimums do not fit, the area should scroll rather than stack the windows. The trend chart should stay in the first place, and the laid-aside telegram log should keep its title bar in sight. This layout should hold after the area changes size too.

The first-run session test checks the tiling after the main window starts maximised and again after showNormal and a resize to 1100 by 900. It pins the current behaviour tightly. Trend, overview, error, operation and configuration windows run from the top in that order. Each has left 0, the viewport's full width, and at least its minimum height, and stays inside the area. The configuration window ends exactly one pixel above the laid-aside telegram log. The test's own comment names the problem: when the minimums do not fit, later windows overlap earlier ones.

The arranger is getting scroll bars (as needed) and a hidden reserve widget, so crowded children keep their minimums and lie in a row while the area scrolls. Once that is in, this test's assertions no longer describe the intended layout. Full width and "bottom inside the area" stop holding when a scroll bar takes room. The layout may also no longer be strictly one above the other, so I only assert what the feature promises. I would rather not rewrite a second copy of the new rules here. The new arranger crowd test needs the same "whole and apart" check, so I am moving it into a shared test helper, expectArrangedWhole, in a new test header, and calling it from both places. That keeps the two tests from drifting apart.

The main-window test keeps the parts that belong to it. The trend chart's placed window sits at the top-left origin. The helper runs with a label naming the pass, so a failure shows which pass broke. The telegram log's bottom still equals the viewport's bottom, so its title bar stays visible. Both passes stay, because the tiling has to keep following the area as it resizes.

Edge cases I want covered: the maximised first pass, where the minimums may or may not fit, and the smaller normal window, where scrolling is likely. The crowd test pins the harder cases. These are minimums that fit neither stacked nor side by side, each child at exactly its minimum along the tiling, and the last child ending just above the laid-aside row once the area is scrolled to its end.